Loading a TPS file is slower than it should be on tables full of DATE, TIME and short packed DECIMAL fields. Each date or time is decoded to a floating value, and its text is later rebuilt from that value. Small decimals go through a general digit-by-digit path. The check for impossible dates runs on every date of every record and is an out-of-line call. I want these common cases to load faster. The resulting values and the text written for them must stay exactly as they are now under every format setting.

Today `Decimal` handles every packed decimal below 30 bytes the same way. It checks the low nibble of the first byte, gathers the digits into a `digits` buffer and builds the number from that. When a date or time decodes, `TpsDecodeFieldView` sets `Kind` to `VarKind::Date` and `Real` to the `TDateTime`, and nothing else. Whoever writes the text has to take that double apart again into year, month, day or hours, minutes, seconds, even though the stored word already held those parts. Separately, `TpsFieldIsImpossibleDate` lives here as an ordinary function that calls `TryEncodeDate` just to learn yes or no.

For dates and times I'll keep the stored word on the cell. I'll set `out.Int` to `TKvICellView::kCellDateParts | d` for a date, and to `kCellTimeParts | (t & 0x7FFFFFFFu)` for a time. The top bit of the hours is masked off because it is not part of the time, the same rule `TimeWordIsPossible` applies. This only happens on the branch where the word encoded, so the parts are known to be in range. Empty words and undecodable ones stay strings with no parts. The date text cache can then write plain forms straight from the parts and fall back to `Real` otherwise. I'd rather do this than add another representation or cache the double's decomposition, because the parts cost nothing to keep. I still need to check that no reader treats `Int` on a date cell as meaningful.

The date and time helpers move into the header as `TpsEmptyDateWord` and `TpsTimeWordIsPossible`, along with an inline `TpsFieldIsImpossibleDate`. The load can then inline the per-record check. Once they are there, this file's copies of `EmptyDateWord`, `TimeWordIsPossible` and the function itself go away. `TimeWordEncodes` and the two decode branches call the shared names. The header version uses `IsValidDate` rather than building a `TDateTime`. It has to agree with `DateWordEncodes` here, which an existing test compares against decoding.

For decimals of at most 8 bytes there are at most 15 digits: one in the first byte's low nibble and two in each of the rest. That fits exactly in a `uint64_t` and is exactly representable as a double. So I read the digits straight into an integer and divide by `kPowersOfTen[decimals]` when `decimals` lies from 1 to 2n−1, and use the integer as it is otherwise. Both operands are exact, so the quotient is the correctly rounded value of the true decimal. That is what a correctly rounded parse of the digit text would give, so the slow path's result should be reproduced. I still need to confirm that the existing path treats out-of-range `decimals` the same way and rejects bad nibbles the same way. A nonzero sign nibble negates the value only when it is not zero, so no negative zero appears.

Edge cases I want covered:
- Day 0 (1899-12-30) is written as a time of day, so the cache must take the value path for it.
- Years outside four digits take the value path too.
- Hundredths of 99 and the set top hour bit must not change the time text.
- Decimals with leading zeros, all zeros, and `decimals` beyond the digit count.

The tests should compare text from parts against text from `Real` in the cache. That means every day near 1900, 2000 and 2100 and month ends across all years, and every second of the day with hundredths 0 and 99 and the top bit set. It should run under ISO, a dotted format, a format with milliseconds and US settings, and assert that most cells carried parts. For decimals, random lengths with zero runs before and after the digits should produce the same text as their double.